When two computers edit the same row of a place table, the save from the second computer is just refused. The operator never sees what the other computer changed and cannot choose whose values to keep. The place windows should settle such conflicts with the operator, the way the member form already does.

TPlaceWindow::Bind configures Table1 through MemberStore and RegisterAccess, then opens it. Nothing handles a row conflict on it. Today only the member form settles a refused save. It does that with its own settleConflict and helpers that compare field values, and it catches ERowConflict around Post. That logic is moving into a shared RowConflict unit so the member form, the dues grid, the member list and place tables all get the same dialog. Whichever command saves, the navigator or the grid, the conflict should reach the operator.

So after Open I call RowConflict::Attach on Table1. For the titles of the differing fields I pass RowConflict::ColumnTitles(columns), which reuses the grid's column captions the window already has. That avoids a separate caption function like the member form's captionOf. The tests should pin down the other case on a place table. Another connection updates a row, then this window saves. The conflict dialog should appear, "Yenile" should list the differing fields under their column titles, and keeping mine or taking the server's values should behave as they do in the member form.